Writing a file over an existing one fails on Windows when the existing file is marked read-only. Both the atomic rename into place and opening a file to overwrite it stop with an access error, even though the launcher owns these files and means to replace them. We also can't make a create, write, sync, close, rename or folder creation fail on demand, so the error paths are never exercised. Writing or syncing a file that isn't open should report a clean error, not hand an empty handle to the system. Test temp folders must also clean up read-only files and very long paths.

Today `OutputFile` keeps the raw system handle in `handle_`. `create` calls `CreateFileW` with `CREATE_ALWAYS`. `rename_over` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the target already exists and carries the read-only attribute, both calls fail with the system's error, and the caller has no way past it. `write` and `sync` cast `handle_` straight to a `HANDLE` and never check for null. So calling them after `close`, or before any `create`, sends a null handle to `WriteFile` or `FlushFileBuffers`. There is also no hook to inject failures, so the error branches of the writers and their callers go untested.

For read-only targets I want one shared rule rather than a special case at each call. I'll route the system call through `win::past_read_only`, giving it the target path and a callable that makes the attempt. Both `create` and `rename_over` fit that shape. The helper probably clears the attribute and retries when the first attempt is refused, but how it does that needs a look. I'll build the long-path wide strings once, outside the callable, so a retry doesn't rebuild them. I'll ask the fault seam first, inside the callable. That way an injected error travels the same road as a real one, and the read-only handling sees it too.

The fault seam needs a path on every call, and `write`, `sync` and `close` only have a handle. I could add a member beside `handle_`, but that changes the header. Instead I'll keep `handle_` as an opaque pointer to a small struct holding the handle, the path, and whether the file has been written since it was opened. `close` takes it back into a `unique_ptr`, so it is freed on every route out.

Several edge cases need care. `write` should ask the seam only once per open file, on the first write that carries bytes. Otherwise a test couldn't tell "the first write fails" apart from "every chunk fails", and an empty write would use up a fault meant for real data. `sync` asks every time, since each sync is its own event. On `close`, the handle must be released even when the seam answers with an error. A failed close never leaves a handle open, and leaking one would keep the file locked for the rest of the test. So I'll consult the seam, always call `CloseHandle`, and then report the fault ahead of any system error. Without an open file, `write` and `sync` return `ERROR_INVALID_HANDLE` in the system category, the same answer the system gives for a closed handle, so callers see one kind of error.

Other code has to move with this. `create_folders` should consult the seam for each folder it is about to make, before `CreateDirectoryW`, so that folder creation can fail on demand as well. Test temp folders currently use `std::filesystem::remove_all`. Once tests leave read-only files or paths too long for the standard library, that would quietly leave debris. They should go through the launcher's own `remove_tree`.

Tests need to pin down several things. `create` and `rename_over` should succeed over a read-only target and leave the new contents in place. Each seam point should surface the injected error from the matching call. A write fault should fire on the first non-empty write, not on an empty one. After a `close` fault, `is_open` should be false and a new `create` should work. `write` and `sync` on a closed file should return the invalid-handle error.